The free functions for class descriptions still use a capitalised style: ParseClassDescription and RejectionMessage. Free functions elsewhere in the code are moving to lower camel case, with names like prepareRun, shortNameOf and loadTemplateTable. Until these two follow, readers and callers see two conventions side by side. Callers must call them as parseClassDescription and rejectionMessage. The class registry, the fuzz entry point, the whole-run tests and this file's own tests should all use the new names. The behaviour must stay exactly as it is: same parse results, same line numbers, same message format.

Right now the header declares ParseClassDescription, which takes a std::string_view of one file's bytes and returns a ClassDescription. It also declares RejectionMessage, which builds "<path>: line <N>: <reason>" from a path, a line number and a reason. The implementation hands parsing to a DescriptionParser and builds the message by plain string concatenation. Nothing is wrong with how they behave. The problem is only naming: these are free functions in capitalised style, and the project is moving free functions to lower camel case. Renames of the same kind are under way for prepareRun, shortNameOf, rtfFileDefaultName, fillClassTables, methodFileDefaultName, helpProjectFileBytes and loadTemplateTable.

So I rename the declaration and the definition of both functions and update every caller. The callers I know of are ClassRegistry::readFolder, which uses RejectionMessage, and ClassRegistry::readFile, which uses both functions. There is also the libFuzzer entry point LLVMFuzzerTestOneInput and the whole-run tests that parse gauge.classinfo and a generated text with many properties. I have to grep the rest of the project for any other caller, because a leftover old name only turns up as a compile error. I don't want to keep the capitalised names as forwarding aliases. They would keep the two-style mix the rename exists to remove, and there are no outside users that need a transition.

In this test file, every call to expectSample(ParseClassDescription(...)) and every direct call becomes the lower-case name. That covers the line-end tests, the Ctrl-Z test, the line-syntax test, the defaults test, the 255-byte-name and 32767-property test, and the report test. The test case named after RejectionMessage also takes the new function name, which matches how the other test files name their cases after the function under test: TEST(prepareRun, ...), TEST(shortNameOf, ...), TEST(loadTemplateTable, ...). Struct members are different. Names such as ClassDescription, accepted(), problemLine, problem, typeNameLine and info.TypeName are not free functions and stay as they are. So do info.PropCount() and info.InstanceSize.

The one edge case to watch is getting no behaviour change. The function bodies stay exactly the same: parseClassDescription still returns DescriptionParser().parse(bytes), and rejectionMessage still concatenates path, ": line ", the line number, ": " and the reason. The expectations in this file, such as problemLine 2 for the byte-order mark inside a key, 5 and 4 for the mixed line ends, and "missing UnitName" at line 0 after Ctrl-Z, keep checking the same values. If any of them moves, I have changed more than names.

The tests already pin down what matters here. The existing expectations run unchanged against the renamed functions, and the message test still expects "classes/a.classinfo: line 12: empty type name". I don't need new assertions, because the names are enforced by the compiler: any caller left on the old name fails to build. That includes the fuzzer target, which may be built only in some configurations, so I make sure to build it too.

Last, the comment above the header declaration still describes the parser correctly and needs no edit. FillPlaceholders in the whole-run tests keeps its capital for now, since that rename is not part of this work. Whether it should follow later is worth a look, but I keep this change to the two class-description functions and their callers.